A work folder is emptied before a run. If the chosen work folder holds the system file, the run must refuse that folder and leave the file in place, even when the run touches no file in that folder. Otherwise emptying the folder could destroy the installation's system database.

Emptying the work folder deletes whatever is in it. The existing test, AWorkFolderHoldingTheProgramOrTheDataIsRefusedAndKept, covers folders holding the program or the run's own data. The refusal message already names data files, system files and log files. I suspect the check decides from the files the run works on, so a folder that only holds the system database at vqm::g().strSysDbPath[0] probably slips through. I need to confirm this in the check itself. I'd rather test where registered files actually live than widen the list of files the run uses, because the danger comes from emptying the folder, not from the run's work.

The new test sets the system path to sys/VQSYS.MDB and picks operation 4 with folder "sys" as its work folder. Its grid has one row, data/x.mdb, which sits outside "sys". The test then expects the refusal message, and afterwards the system file must still exist. Log files are probably worth the same kind of coverage.